The host lifecycle tests, along with several other test files, no longer match what the project's formatter produces. Calls to RunHostToCompletion and Perform are wrapped earlier and differently than the formatter now wants, so a format check flags these files, and anyone who formats before committing gets unrelated whitespace churn mixed into their own change. I want the test sources brought into line with the current formatter output, with no change to what any test does, so the format check passes and later changes stay focused.

The lifecycle tests build argument lists and request descriptions inline. They pass lists like "--upload", "--pictures", "--data", "--cert" and "--key" to RunHostToCompletion, and designated-initializer structs with .url and .caFile to Perform. These are currently broken across lines in a narrow style. Some break right after the opening parenthesis. Others break partway through the brace list, so "--pictures" and "localhost:0" end up on separate lines even though they would fit together. This wrapping doesn't match what the formatter produces today, probably because its settings now allow longer lines than when these tests were written.

The same mismatch appears in other test files. In the upload/fetch suite, the INSTANTIATE_TEST_SUITE_P call and a Perform call built from FirstQuotedValue(uploaded.body) are affected. In the interrupted-upload test, the raw HTTP request string built for HalfUpload and the Perform call against the restarted host are affected. So this is a tree-wide formatting drift, not a quirk of one file.

I'll run the formatter over the affected test sources and keep its output as is. I won't hand-edit, and I won't fence these blocks off from formatting. Hand-editing would just drift again the next time someone formats. Suppression markers would leave a permanent exception for code that has no reason to be special. Once the formatter has run, these calls pack more arguments per line. The RunHostToCompletion call in UnusableCertificateFailsClearly gets one line shorter. The Perform calls either fit on one continuation line after the assignment or break after the opening parenthesis with the initializer starting on the next line. The HalfUpload request string breaks after the equals sign and regroups its concatenations.

I need to confirm that nothing but whitespace and line breaks changes. Every token stays in the same order. That covers the ternaries choosing between used, "127.0.0.1:0" and "localhost:0"; the string concatenations in the URLs; the concatenations in the raw request, including the picture.substr(0, sent) tail; and the .url and .caFile designated-initializer names. Designated initializers and long concatenation chains are where formatters most often make surprising choices, so I'll read those spots again after the run. I'll also check that no string literal was split or merged, since that would change the request bytes the interrupted-upload test sends.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites have to keep passing unchanged. That includes both branches of the port-conflict loop in SecondHostOnAUsedPortFailsClearly, the restart and operator-certificate fetches, and the certificate and data-folder failure messages. The real confirmation is that the formatter, run in check mode over the test tree, reports no differences afterwards.